The spectrum window gets slow to draw when a sound has many FFT bins, because the trace draws a line through every bin. It should draw far fewer primitives yet look exactly the same on screen, pixel for pixel, and stay correct when the plot is resized.

Right now FFTfrm::draw calls DrawSpectrumTrace straight away. That function reduces the bins per twip column × 100, so at hundreds of bins per screen pixel it still emits a huge number of lines. I want the trace drawn per pixel column. Each column becomes the span of its heights, plus the step in from the previous column, plus dots for steps of no length. That needs the plot's real pixel size, so DrawSpectrumTrace takes a QSize, where an empty size means 15 twips a pixel. Because the trace then depends on the widget's size, I'm moving trace drawing into drawTrace, which clears the output surface, records tracePixels_ and draws.

An event filter on output_ redraws the trace when a resize changes the size. It only does this if traceDrawn_ is set, so an empty plot from a silent sound stays empty. I'm choosing a filter over subclassing the output widget to keep this local to the form. The test should compare the dense drawing against a line through every bin, pixel for pixel at the drawn size. It should cover a silent stretch, one-bin peaks, the smallest window and a zoomed range, and it should also assert a much lower primitive count.